The naming of constants across the code is inconsistent. Some use a k-prefix and some don't, some are raw char arrays and some are QString, and one function is capitalised against the camelCase convention. Bring them into one style so the code reads uniformly and conversions at use sites go away.

In the machine-description parser, the list of allowed top-level members is a function-local static QStringList called `known`. It is checked against every key of the root object and joined into the "unknown member" error message. It behaves like a constant, but unlike the other constants in the project it lacks the k-prefix. Elsewhere I'm turning char and char16_t arrays into `inline const QString` values, making `kUsage` a QString so the `QString::fromLatin1` calls at its use sites disappear, and renaming `RunNetworkSection` to `runNetworkSection`.

Here I only rename `known` to `kMembers`. The static initialisation, the contents of the list and the error text stay the same, so behaviour does not change. The `runNetworkSection` rename means every caller and the definition must be updated. That needs a project-wide search, probably along with any code that used `kCommandOutputsVariable` as a char pointer, for example with qputenv or qgetenv. A test should still confirm that an unknown key produces the same message listing all five members.